When the host is asked for desktop alerts and no session bus can be had, it says nothing and goes on, so a user who asked has no idea why no notifications appear. It should say once, on stderr, why, whether no bus address is set or the given address has nothing listening, and still run and print its own dialogs. A separate problem: a Cancel pressed on a low-battery countdown that has since been replaced under the same notification id, or already taken down, can still cancel the newer countdown. Each countdown's Cancel should count only for that countdown.

Right now `DesktopAlerts::connectIfAvailable` returns null without a reason when `sessionBusMayBeThere()` is false. When `connectWithin` fails and leaves `reason` empty, `why` also stays empty. That is fine for a host that only tried desktop alerts in passing. It is wrong when the user asked for them with `--desktop-alerts`. The current test, `WithoutASessionBusTheHostStaysQuiet`, fixes that silence in place by expecting an empty stderr. It has to become a test that expects exactly one line, and that line depends on what was missing.

I'll thread an `asked` flag through `HostPresenter` into `connectIfAvailable`. With no bus in sight, the host builds the "no session bus (DBUS_SESSION_BUS_ADDRESS is not set and there is no bus in XDG_RUNTIME_DIR)" line itself. When an address is set but nothing answers, the module has to give the reason, because only it knows what the bus connection reported. I could change `connectWithin` to always fill `why`, but its current callers rely on an empty reason meaning "a session without a desktop, say nothing". So I'll add a sibling entry, `connectSaying`, at the end of `BrimwellDesktopAlerts`. The host picks between the two by `asked`. The reason buffer grows from 256 to 512 bytes, since the connection error text can run longer. The test covers both cases in one table: an unset address, and `unix:path=/nonexistent/bus`. Each case expects exit status 0, the exact stderr line, and the dialog still printed on stdout.

The Cancel problem comes from how the module tells presses apart. As far as I can tell, it gives every countdown the same action key, "cancel", and notifications that replace one another keep their id. So an `ActionInvoked` for an old countdown looks identical to one for the current countdown. A press on a countdown that is then replaced before the host polls `cancelPressed` would cancel the new one. So would a late press on a countdown already withdrawn. Matching on the id alone cannot fix this.

My fix is to give each warning that has a Cancel its own action key, built from a counter. `DesktopNotifications` will hold `cancelKey_` and `cancels_`. `actionInvoked` will count a press only if its key equals the current `cancelKey_`. Closing the warning clears the key, so a press after withdrawal counts for nothing. The `cancelPressed` comment in the header should state this. The existing desktop low-battery test matched the literal `["cancel", "Cancel"]`, so it now has to match only the tail `", "Cancel"]`.

For the new test I want the module as the host loads it, so I'll `dlopen` it from the build dir and call through `kDesktopAlertsEntry`. It runs against a dbusmock `notification_daemon` on a private session bus, skipping when `MockBus::unavailable()`. Each countdown is a `warn` with a "Cancel" label. I read that countdown's key from the mock's call log: the last `"…", "Cancel"]` pair. A press is `gdbus` asking the mock to emit `ActionInvoked` with id 1 and a given key. I leave a short pause after each step so the signal lands before the next poll.

The test pins down this sequence. First, press the first countdown and replace it before polling: `cancelPressed` gives 0. Second, press the first one late: still 0. Third, press the second countdown: 1. Finally, withdraw and press the second again: 0.